Device-list strings such as "test:,v4l2:/dev/video2" are split into entries in two separate places. The capture authorization check has its own splitter, and the code that turns names into capture devices has another. Both trim spaces and skip empty entries, but they are kept in step by hand. One shared splitter is wanted so that authorization and device lookup always agree on what a list means.

In this file, captureStatusOfDevices relies on a local deviceEntries helper. It walks the string comma by comma, trims leading and trailing spaces from each piece, and drops empty pieces. If nothing is left, the function falls back to captureStatusFromDeviceNodes for the directory. devicesForNames, elsewhere, does the same with an inline loop over positions, also trimming spaces and skipping empty names. The two behave alike today, but any future change to list syntax would have to be made twice. If the two drift apart, authorization could judge a different set of devices than the one that actually gets opened.

I am moving the splitting into a shared device/device_list.h as deviceListEntries, and both callers will include and use it. That is better than having one file call into the other's internals. The shared function has to keep the current rules exactly: split only on commas, trim only spaces, and drop empty entries so that inputs like ",," or " " still give an empty list and the fallback still applies. It should return views into the input, as deviceEntries does now. A test should pin down trimming, empty-entry skipping, a single entry with no comma, and an empty input giving no entries.